When the grid is grouped by a column and the operator edits a row's value in that column and saves it, the row stays under its old group heading, so the grid disagrees with the data. The saved row should move to the group of its new value. It should not move while the edit is still in progress. It should stay the current row and keep its selection. Also, all groups should stay expanded after anything that rebuilds the grid, such as a refresh, not only after grouping or sorting.

Today the grouped layout is built only when the model resets: sorting, grouping and ungrouping each wrap `rebuild()` in a begin/end reset. Nothing reacts to a saved edit. A row whose grouped value changes keeps the slot that `position_` gave it, under the heading of its old key, until something else forces a rebuild. Expansion is handled in three separate places. The panel drop handler, `groupBy` and `onHeaderClicked` each call `view_->expandAll()` after their own reset. A reset from anywhere else, for example a query refresh, leaves the groups collapsed. `spanGroupRows` already runs on every `modelReset`, so I am renaming it `layOutGroupRows`, making it expand everything, and deleting the scattered `expandAll` calls.

For the regroup itself I want a `GridModel::regroupRow(row)` that compares the row's displayed text in the group column with the key of the group it currently sits in. It does nothing when grouping is off, the row is out of range, or the group or query column is unknown. It also does nothing when the key still matches, compared case-insensitively. Only on a real mismatch does it reset and rebuild. Moving one row with beginMoveRows would be finer-grained. But the group counts live in the heading text, and groups can appear or empty out, so a full rebuild is simpler and keeps the headings right. During that reset the view moves its current index around on its own. Those moves must not reach the query as if the operator clicked a different row, so I guard the reset with `changingRows_`. I should check that `onCurrentChanged` honours that flag the way it does for other row changes.

The trigger is `db::Query::stateChanged`, acting only once the state is back to `Browse`. That way typing in the edit does not reshuffle anything, and only a post (or a cancel, which will usually find the key unchanged) can move the row. After the reset, the existing `modelReset` handler calls `followQuery(currentRow())`, which should put the cursor back on the same record in its new group. It is worth confirming that the query's current row is a stable index through the rebuild.

The test should group by a yes/no column and refresh, then check that every group is expanded. It should then click a row, edit its grouped field and check that the row is still in the old group before posting. After the post it should check that the row sits under the new heading, whose count reflects the move. It should also check that the query's current record and the view's current index both still name that row, and that all groups are still expanded.